Tulie can only play the levels shipped next to the program. Players who draw their own levels with tulie-editor have no way to play them without overwriting the shipped files. They need `tulie --levels DIR` to play another folder's lvl files. Music still comes from the program, and progress is kept apart per folder.

Module1 today has only ProgramFolder, a single folder for the program, its level files and its music. StartLevel and the menu's button enabling and cmdLevel_Click all build level paths from ProgramFolder. To read levels from elsewhere I add a LevelFolder string beside it. An empty value means the shipped levels. I considered repointing ProgramFolder at the chosen folder, but the music has to keep coming from the program folder. So I keep the two apart and add a small inline LevelsFrom(m) that picks LevelFolder when set and ProgramFolder otherwise.

Every place that builds a level path then calls LevelsFrom instead of reading ProgramFolder. The command line has to accept --levels DIR and resolve DIR to a canonical folder, so that a link and the direct path name the same set. The stored progress has to be keyed by folder, probably through a helper in the game's progress code, so the shipped progress stays untouched. A test should pin two things. The level is read only from LevelFolder even when the program folder has a level of the same number, and a missing own level is reported under the LevelFolder path. In both cases the music path still starts in ProgramFolder.